While Beatwick's main window floats, its other windows are kept above it by turning them into dialogs. That changes their type, briefly hides them and makes them behave like dialogs. The "kept above" relation can also be lost when such a window is hidden and shown again, or when the main window's level changes. Other windows should stay ordinary windows that stay where they are and remain above the floating main window. The "page could not be opened" alert should appear as a sheet on the main window, so a floating window never covers it.

Today `Window::setTransientFor` swaps the window type between `Qt::Window` and `Qt::Dialog`, because Qt on X11 writes WM_TRANSIENT_FOR only for dialogs and only when it maps them. Changing the type hides the window, so the code has to move it back and show it again. The controller test `WhileTheMainWindowFloatsBeatwicksOtherWindowsStayAboveIt` checks this dialog type. A second problem is that `setLevel` and `setCanBecomeKeyWindow` change flags, and this makes the owner's native window anew. Windows that pointed at the old native window then lose their owner.

I want to leave the type alone and write WM_TRANSIENT_FOR myself through xcb, using the id from `windowHandle()->winId()`, because the widget's own id goes stale. Qt removes the mark again when it maps an ordinary window, so `setVisible` has to write it again after a show. After a flag change on the owner, every window kept above it has to be pointed at the owner's new native window.

In this test file the assertion about window type goes, because kept windows now stay `Qt::Window`. The transient-parent checks stay. I also want the recording presenter to record the sheet window it is given. Then the help-menu test can check that the failure alert is attached to `c.window()`. The controller's alert call probably already passes the window, but that still needs a look. The X server tests should cover the rest: a window that is hidden and shown again, and an owner whose level changes.